On the first call of a run, the call-state setup fills a per-function save plan and an active-call counter for every one of the 1,024 possible function numbers. Real programs use only a handful of these numbers, so most of that work and memory goes to entries that are never touched. Setup should cost only as much as the function numbers a program actually calls. Call behaviour must stay exactly the same, including how out-of-range numbers share slot 0.

Today buildTables assigns kMaxFunctionNumber + 1 default SavePlan entries to functionPlans and the same number of zero counters to activeCalls. It does this every time the tables are rebuilt. functionPlan then indexes by planIndex(function). The site builder keeps a raw pointer, site.active, into activeCalls, and functionPlan hands out a reference that becomes site.locals. So whatever replaces the eager fill has to keep those addresses stable for as long as the sites live.

My plan is to create entries only when they are first asked for. A small helper, functionSlot, grows the table to index + 1 when needed and returns a reference to the entry. That only works if growing never moves existing entries. A vector reallocates, which would leave stored site.active and site.locals pointers dangling. A deque's resize at the end keeps references to existing elements valid, which the code already relies on for siteStore. So in CallState, functionPlans and activeCalls change from vector to deque, and buildTables just clears them. A map would also keep its nodes in place, but a deque keeps plain indexing and matches what the code already uses.

Edge cases: slot 0 still collects the out-of-range numbers, and resize value-initialises new entries, so a new SavePlan is not ready and a new counter starts at zero. Clearing the tables in buildTables is fine because siteStore and livePlans are cleared at the same time. A test should call one function number, then a much higher one, then the first again. It should check that the active counts and saved locals stay correct and that recursion still works after the table has grown.